The test sources, and some of the code they exercise, are wrapped by hand at a narrow width, and each file does it differently. Includes are sometimes out of order, long assertions and parameter lists break in odd places, and stray blank lines are left behind. Running the project's formatter over them rewrites large parts of each file, so unrelated edits show up whenever someone touches one. I want these files to match exactly what the formatter produces at the project's wider line limit, with no change in behaviour, so later changes stay small and easy to review.

In this test file the layout comes from manual wrapping at roughly a hundred columns. Both INSTANTIATE_TEST_SUITE_P calls, for FitTest and NoRowsTest, break after the opening parenthesis and stack their cases with hand-chosen grouping. The layouts() table packs several FieldRow initialisers per line. The RecordTypeLabel assertion is split across two lines. An extra blank line sits before the closing namespaces. None of this is wrong, but the formatter does not reproduce it, so every formatter run reshuffles these regions.

I need the files to be a fixed point of the formatter at the wider limit. The lines it now allows are about 120 columns, judging by the new RecordTypeLabel line and the packed Values lists. I will accept the formatter's output instead of hand-tuning a layout I like better. Any hand-tuned grouping, such as four rows per line in the station entries, would be undone the next time someone runs the tool. Wrapping the old layout in formatter-off markers would keep it, but it would spread exceptions through the tests and defeat the point.

The cost shows in layouts(). The formatter packs the instantiation arguments at most two cases per line. But it breaks each LayoutCase aggregate, for example station3, station2, observation3 and observation2, into one member per line, with the FieldRow list broken one row per line as well. The position entries fit their row list on a single line, so they come out more compact. This is uneven, but it is the stable form, and I will not fight it. The target cases already fit on one line and stay as they are.

There are a few edge cases to watch. String contents must stay byte-identical. The RecordTypeLabel expectation uses a hex-escaped literal, and the other assertion uses a Cyrillic literal with the _w suffix. The formatter only moves whitespace between tokens, but I will confirm that neither literal is split or altered. Column counting with UTF-8 Cyrillic text may not match the visual width. So some lines with "Высота прибора"_w or the observation labels may look shorter or longer than their neighbours. That is acceptable as long as the tool is idempotent on them. Removing the blank line before the namespace close is purely cosmetic.

The same treatment goes to the sibling files that change alongside this one. That means the GUI tests, where QKeyEvent, QToolBar and the records header include move into sorted position and using-declarations are reordered. It also means the frame tests with their ExitSequenceTest instantiation, and the source that builds the kStation, kPosition and observation row tables with rowsOf. In that source the to_array initialisers get deep, one-row-per-line indentation. Other files in the project probably need the same pass too, and I still have to check which ones.

Because behaviour must not change, the tests themselves are the check. The suite should compile, and the same parameterised instances should exist, with the same case counts for FitTest, NoRowsTest and the layout cases. Every test should pass as before. Beyond that, running the formatter a second time over these files should produce no changes. That confirms the new layout is stable and this churn will not come back.